The settings panel's frame and general-option texts are missing from the language text set that callers walk, so anything that enumerates every entry of every table skips them. The complete set should also cover the panel's entries, so lookups and checks see everything.

Today language_texts() hands back a span straight over the constexpr kTexts array in this file, so only the entries defined here are included. The panel's frame and general-option entries live elsewhere and come through panel_texts(), declared in the header as part of language_texts. Since the panel entries sit in their own array, I can't just return kTexts any more. I need a single contiguous range to return as a span, so I build one static vector once by copying kTexts and appending panel_texts(). A function-local static keeps the span valid for the life of the program, and initialization is thread-safe.

The order is kTexts followed by the panel entries. That fits the header's "in table order" wording only if the panel entries really belong after these tables. I should check that against the table order, and also that no entry appears in both arrays. One thing to watch: the span no longer points straight at kTexts but at a copy built on the first call, since language_texts() was never constexpr and could not be read at compile time before either. A test should check that the size equals the kTexts count plus the panel_texts() count, that every panel entry can be found through language_texts(), and that repeated calls return the same data.